The install-folder check that decides which folder Uninstall may remove lives only in the launcher, so the installer cannot use it. As a result, the installer can accept a destination that the launcher's Uninstall later refuses or cannot find. The check should be shared by both programs under one set of path rules. A marker line naming a real path must be accepted whether it uses `\` or `/` and whatever its letter case. A line that climbs with `..` must be refused as not absolute. Read-only contents and links must still be removed exactly as today.

The install-folder code is reached today through `launcher/InstallFolder.h` and the `launcher` namespace. `CheckInstallFolder(line, gameName, home)` turns a marker line into a verdict and a resolved path. `RemoveInstallFolder(folder, home)` deletes only a folder that was accepted and that is still the same kind of thing at removal time. Links are deleted without being followed, and anything left behind is reported in `left`. The test cases cover drive-letter forms such as `C:\Program files\Kelvo software\Zelk\`, a lowercase `c:/...` spelling, and one host path under the home folder with a trailing `\r`. They do not pin a host path that mixes separators or differs in letter case, and they do not pin one that climbs with `..`.

The installer now has to refuse any destination that Uninstall would not go to. That includes a link on the way, a file with the game folder's name, a place outside home, and letters the marker's code page lacks. It also has to write a marker that Play and Uninstall resolve to the same folder it copied into. That only holds if both sides run the same rules. So I am moving the header to `install/InstallFolder.h` and the code into the `settings` namespace. It then sits next to the other shared pieces the launcher already calls, such as `settings::CheckNames` and `settings::SettingsFileMessage`.

A second copy of the rules inside the installer is the obvious alternative, and I am not taking it. The two copies would drift, and the whole point is that an accepted destination is one Uninstall finds. The launcher's local `IsPlainFolderName` goes the same way. That name check is probably one the installer needs for the `Directory` setting as well, so it belongs with the shared code.

The rules I want for a line typed as a real path follow how the installer treats the destination. The game's folder is added the Windows way and copied into using the same rules: either separator, any letter case. So `home + "/Program files\Kelvo software\Zelk\"` and `home + "/program files/KELVO software/zelk"` must both give `Folder`. The resolved path should still be the real on-disk folder; the existing check that the lowercase `c:/` line resolves to `m_game` covers that. A line like `.../Kelvo software\..\..\Zelk` must come back `NotAbsolute`, not be normalised. Folding `..` away could land outside the place the line seems to name. Refusing it keeps the rule simple: a line either names one folder directly or names nothing. I still need to check whether the current resolver already handles mixed separators inside a host path, or treats a backslash there as part of a name.

Every user of the moved code has to follow the rename. That includes the launcher form, whose `RemoveFolder` hook takes a `settings::InstallFolder` and returns a `settings::RemovalOutcome`. It also includes the autoform tests that replace that hook, and the installer, which includes the new header. The removal tests keep their meaning under the new names. Read-only files and a link into an outside folder are removed without touching the outside folder. A refused `Link` verdict is never acted on. A folder swapped for a link between the check and the removal is left and reported.

In this test file I only change the include and the namespace and add the three new cases to the verdict table. The table should pin the two real-path spellings that resolve to `Folder` and the `..` spelling that is `NotAbsolute`. The installer's own tests, which check that every accepted destination is one Uninstall finds, cover the other half of the agreement.